When the program gets SIGTERM, SIGINT or SIGHUP while a dialog is open or a database job is running, it can stall on a question or wait for the job with no end. A termination signal should close the program without any question. A running job should stop at a safe point. The program must never hang past a fixed limit.

The header has a window registry, TWindows, holding Settings, Session and the windows. Today CloseOnTerminate's notifier rejects visible dialogs and closes Fmain. That still leaves two problems. Code that runs after a dialog returns can open another dialog or reopen a database. A job that ignores the close request can keep the process alive forever. The database-wide jobs (pack, password change, export all) are also moving into a new object built over Session. TFChngPwd and TD_action_with_db take it by reference instead of reaching for the session singleton, so the registry needs a slot for it. CreateWindows builds it after Session, and DestroyWindows deletes it before Session.

For termination I make the signal path do three things. It marks the session as quitting. It calls QCoreApplication::exit so that running and later event loops return at once. It arms an alarm in the handler, only on the first signal, so the default SIGALRM action ends the process. The limit lives in the header as TerminateBoundSeconds, set to 20, beside the comment that states this contract.

A test should pin down two things. A dialog opened after the signal returns immediately. A job that hangs still ends within the bound.